Reading a large file costs too much per tag. A file holds shapes and placements by the thousand, and each one goes through several out-of-line calls: taking a tag from the pool, handing it back when the entry dies, opening its body stream, and a virtual `Read`. These add up on big files. Shape and placement tags should be read faster, with the parsed tags, their offsets and lengths, the listener output and the pool's reuse behaviour all unchanged.

Today `ReadTagAt` asks `TagPool::Take(code)` for a tag. That out-of-line call switches on the code and returns a base `Tag` pointer. If the pool has nothing, it falls back to `MakeTag`, then builds the child `SWFStream`, whose constructor is also out of line, and calls `Read` through the vtable. When the entry dies, the out-of-line `~TagEntry` calls `Give`, which switches on the code again. So every shape and placement pays for two switches, four calls the compiler cannot see into, and a virtual dispatch. I want to decide the kind once in `ReadTagAt`. The pool should hand back typed pointers through separate shape and placement getters, so `Read` is called on the concrete `DEFINESHAPE` or `PLACEOBJECT`, which are probably final and so need no virtual call. The pool methods, the entry destructor and the child stream constructor move inline into the headers. The shared setup (code, length, offset, resetting and opening the body, labelling) goes into one helper used by all three branches, so they cannot drift apart.

`Give` keeps its switch and `static_cast`s by code. That is correct only because the reader set each code to match the type it made, so nothing else may change `tag->code` on a pooled kind. The pool still keeps one tag of each kind and drops the rest. Writing the stream constructor inline with `std::min` replaces `LimitedEnd`, so I still need to check that `LimitedEnd` did nothing more, such as handling a `kNoEnd` parent or guarding against overflow. Tests should pin these down: a file with many shapes and placements parses to the same tags, a reused tag comes back with its style arrays empty, codes other than these two still get a plain or specific `Tag` from `MakeTag`, nested sprite bodies still stop at the parent's end, and `SkipRest` still lands on `GetEnd()`.